The store tests have grown long and repeat themselves. Leftover cleanup has its own test, apart from the crash test, so a save cut partway through is never checked against look-alike names or links in the folder. Output is checked byte for byte by a hand-built expectation that duplicates the parse table. The full-disk test prints skips to stdout. I want the same guarantees in less code. The crash test should run in a folder that holds a stale temporary, look-alike names and a link. The parse table should say which inputs come back byte for byte when saved again.

At present the crash test saves the full table into an empty folder and records its bytes. It then kills a traced save at every system call and requires that the folder hold only the schedule file once any interrupted save has been repaired. A separate test widens the file's permissions and plants a half-written `.planifs.txt.a1B2c3`, the look-alikes `.planifs.txt.keep` and `planifs.txt.bak`, `outside.txt`, and a symlink `.planifs.txt.Zz9Zz9`. It then checks that one ordinary save removes only the real leftover. The two properties are never combined, so nothing shows that a save killed midway, or the save that follows it, leaves those neighbours alone.

I will fold the leftover scenario into the start of the crash test. I save the small table first, widen its permissions and plant the same files. The full save then has to clean up, and I check the folder listing, the file's contents, the look-alikes' contents and that the link is still a link, in two comparisons. After that the loop compares against that clean listing instead of the bare file name. Every kill point and every repair save therefore also proves the neighbours survive. The permission check per iteration stays, now starting from widened permissions. I also choose the next table by comparing against `format_schedule(*full)` directly, and I keep `seen` outside the loop. Folding "too few stops" into the finished assertion keeps one message.

`trace_save` can be tightened. The child's exit code can come from one expression: 5 when `PTRACE_TRACEME` fails, otherwise 0 only if `raise(SIGSTOP)` succeeded and the save succeeded. If the first wait does not report a stop, the child has already ended, so I can return "no ptrace" or "did not stop" from its exit status without killing it. In the loop, the signal to deliver is 0 for our syscall stops and the stop signal otherwise, and only syscall stops count toward `kill_at`. `error` moves before the fork so the child can use it inside that expression.

The byte-for-byte format test builds its expectation by hand, quoting each field and ending rows with CR LF. The parse table is a better home for that. I will add a check that `format_schedule(table)` equals the input bytes exactly when the row's name starts with "as written". Then rows whose input is already canonical pin the writer, and every other row is shown to be normalised. Such rows need many empty quoted fields, so `bytes_of` gets a `#N` shorthand for N `,""` fields. `#` must then be excluded from the literal copy. The field-by-field expectations collapse into one string of count, title and flag digits, with a final digit for `clean()`, so a mismatch shows the whole picture at once.

In the full-disk test, the setup only needs the old file present. Writing `old_bytes` directly is simpler than calling `sauve_planifs` and turning errors into exceptions, which drops `<stdexcept>`. For the skip handling, only the tmpfs variant, which needs a mount, may be skipped. For any other kind, I put `run.skipped` in front of the compared string, so an unexpected skip fails with its reason. That replaces the stdout print and the separate assertion, and `<iostream>` goes.

Other test files are being tightened the same way, with the same habit of merging expectations into one compared string. What must stay pinned is this: no torn file at any kill point, the permissions after every save, leftovers never loaded, repair restoring exactly the clean listing with the right bytes, both old and new outcomes observed, and the canonical parse rows written back unchanged.